Exporting a PAL DV timeline to an MPEG-2 DVD profile produces progressive video, even though the source is interlaced. The DVD should be coded interlaced, bottom field first, whenever the source is interlaced DV. Frames headed for the encoder are also copied needlessly as BGRA on the way to the encoder thread.

Today `ExportJob` carries a BGRA copy of the engine's picture (pixels, width, height, stride), and `MpegWriter` keeps its own `VideoConverter` and `m_picture` to scale and convert that copy. That is one full copy plus one conversion per frame. It also means the writer opens its video encoder before it has seen any frame, so it cannot know whether to code interlaced. I want the job to hold a `platform::ffmpeg::FrameHandle` that is already in the encoder's format and size. The conversion then happens once, straight from the engine's pixels, and each writer states what it takes; for `MpegWriter` that is a `pictureFormat` of YUV 4:2:0 at the profile's size. The `interlaced` flag stays on the job and now decides the scan: the writer holds the first `kScanWindow` frames by reference and opens the encoder once one of them is interlaced or the window fills.

Because an encoder may keep a reference to the buffers, a job that is refilled has to get new buffers unless its own are still writable. Otherwise a later frame would overwrite one the encoder still holds. `write` therefore takes the job by non-const reference. The converting side also needs updating, which I still have to locate. The tests should check that a solid-colour timeline comes out progressive, and that a DV clip passes through bit for bit and yields bottom-field-first MPEG-2, including when the clip starts after some lead frames.